A backup that spans several disks names its parts the same way on every run (Long.MEA, Long.002, Long.003). A restore can therefore be given disk 1 of one run and later disks of another, and it stitches them into a task that never existed. The restore should accept only parts of the backup run it started with. When it is handed a part of another run, it should say which part of which run that is and ask for the disk again, and it should restore nothing from the mix.

Two related dialog fixes are also wanted. Each prompt for a further disk should offer the folder of the disk before. A single Enter should close the Select drive/path dialog, even while the completion popup is showing.

Today a part carries nothing that ties it to its run. The tests reflect this: they treat a part as whole when its bytes end with "#EOB:\r\n". On restore, the continuation is taken from whatever folder the user picks at the prompt. For a file written before parts were marked, there is a path where a later part is accepted only after the user confirms it, but nothing tells a second run's Long.002 apart from the first run's. My plan is to mark each part with a final line after the end marker. The other test files show that this line starts with "#DISKNR:" and carries the run and disk number. The restore then compares that mark with the run of the first part before it reads anything.

Because the mark now follows "#EOB:\r\n", every check that a file ends with that marker is wrong. I am replacing those checks with a shared helper that asks whether the part ends whole, mark included. The helper is used here, in the backup/restore tests and in the fault tests. The other test files need to keep exercising unmarked files deliberately. They strip the mark before restoring, and a helper that cuts a file at the end marker stops at "#EOB:\r\n" rather than at the file's end.

For the dialog test, one click on Restore or Backup opens several modal dialogs in a row: the Backup choice, some Select drive/path prompts and the Restore description. A one-shot timer per dialog would be fragile, so I am writing a small user object. It polls the active modal widget every 10 ms and answers by type. It records each prompt's message and the folder offered in its combo. It takes folders from a queue, where an empty entry or an exhausted queue means Cancel, and it fails the test on any other dialog. A dialog that is answered closes at once, so the next modal found is a new one.

The scenario inserts 600 rows into one task and caps each of six disk folders at three eighths of the backup size, which forces three disks. It backs up to disks 1–3, deletes rows 301–330, and backs up to disks 4–6. The checks are that the two runs differ, that the completion message lists all three parts, and that prompts 2 and 3 offer the previous disk's folder. The first prompt of a run is not checked.

For the mixed restore, I feed disk 1 of the first run, then disk 5, then disk 6, then Cancel. Disk 5 must produce the message naming Long.002 of the second run against the first run. Disk 6 holds no Long.002, so it must report "No such file or directory". Every prompt must still ask for disk 2, offering disk 1's folder. The result must be "Error while restoring!", with no task "Mixed" and the task list unchanged. After that, restoring the second run's three disks must reproduce the current tables exactly, which shows that the run saw the state after the deletion.

Separately, the typed-folder test used to press Return twice when the first one did not close the dialog. That hid the case where Enter only dismissed the completer. I will assert that the popup with small2 is actually open, press Enter once, and count a dialog that is still visible as a failure. The Select drive/path dialog itself probably needs its Enter handling changed to match.